The `--table` mode always bins MAP from 0 to 90 in steps of 10, whatever the recording's MAP range. For a range-1 recording, whose MAP spans only about 0 to 30, nearly everything lands in a few coarse cells. The default MAP edges should follow the recording's range, and the help text should say so.

Today the help text for `--table` promises fixed defaults. RPM runs 0 to 8000 in steps of 500, and MAP runs 0 to 90 in steps of 10. That fits a range-3 recording and wastes most of the grid on a range-1 recording. The tests now expect defaults taken from the recording's MAP range. Range 1 gives 0 to 30 by 5, range 2 gives 0 to 60 by 10, and range 3, or a recording that names no range, keeps 0 to 90 by 10. Falling back to the widest grid when no range is named keeps such files behaving as they did. RPM edges stay as they were. Edges the user passes with `--map-edges` still take precedence, and in the window the user's own edges should survive loading another recording.

This file only carries the help text, so I reword that paragraph to give the three MAP defaults and the fallback. I keep the "[from, to)" bin rule as it stands. The behaviour itself sits elsewhere, where the table code has to read the range. A test should pin a range-1 fixture producing a 25–30 cell. It should also pin that switching recordings in the window changes the defaults, and that switching leaves edges the user typed alone.